ReaderList's Add and Remove report success as 0 and refusal as 10. Those are internal int codes that look like the library's public result codes. The list should answer a plain yes or no. The values callers see at the API boundary, such as what CloseReader returns, must stay as they are.

Today ReaderList::Add returns 0 when it takes the reader and a private kListRefused of 10 when the reader is null. Remove returns the same pair depending on whether an entry with the handle was found. ReaderManager::CloseReader passes Remove's int straight through as its own return value, so an internal list code quietly doubles as a public result. The list only has two outcomes, so I am making both functions return bool. The int is not worth keeping under a better name, because it invites exactly that leak. Mapping a bool to a public result code belongs at the API boundary. There CloseReader will convert Remove's answer with api::CloseResult, and the named codes (TALVEN_CLOSE_FAILED and the rest) replace the file-local constants.

The ownership rule in Add stays as it is. emplace_front may throw std::bad_alloc before the reader is moved, so the caller keeps the reader then. A null reader returns false and changes nothing. Every other caller of Add and Remove probably compares against 0 and still needs a look. The tests should pin down a few things. Add returns false for null and true otherwise. Remove returns false for an unknown handle and deletes only the newest matching reader. CloseReader still returns the same numeric values it did before.